Hold edits to the flown plan are inconsistent. Clearing the flown plan drops the hold list but leaves LNAV flying a cleared hold's pattern. Leaving a hold, and passing holds behind the aircraft, change the flown plan without opening a plan edit. Dropping a flown hold opens an edit even when there is nothing to drop. Every hold change to the flown plan should go through the one edit path, and only when something actually changes.

In this file, new_hold folds the true course into a magnetic inbound with its own copy of the fold: subtract magvar, add 360 below 0.5, subtract 360 at 360 or above. The read schedule has an identical local helper. I am moving that helper into the shared heading math as magnetic_direction and calling it here, so the fold exists in one place with the same [0.5, 360.5) range. drop_flown_hold currently constructs a PlanEdit before it checks that hold 1 exists and has an active index above zero. So it opens an edit of the flown plan that may change nothing. I will move that check in front of the edit, return early when it fails, and then call remove_hold(1) without a condition.

The related files follow the same rule. leave_hold and fly_holds open a PlanEdit, and fly_holds opens it only on frames where some hold is behind the to-waypoint. clear_active_plan calls clear_holds instead of zeroing the count by hand, so hold_armed and holding_active also reset. Tests should check that clearing the flown plan while in a pattern leaves hold_armed and holding_active at zero, and that clearing the working plan keeps the holds. They should also check that drop_flown_hold with no flown hold leaves the plan untouched.